Registering a COM server library during setup misbehaves in two ways. Loading it with the plug-in rules looks for its imports only in its own folder and the system folder, so a server that needs libraries from the system's other default folders fails to load. And when an import is missing, Windows pops up its own error box, which nobody can answer in a silent install. Server libraries need a suitable search order, and no system error boxes should appear.

Today LoadPluginLibrary refuses anything that is not a full path. It then calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, or with LOAD_WITH_ALTERED_SEARCH_PATH where those flags are not supported. That search is fine for the setup's own plug-ins but too narrow for a server being registered, which may depend on libraries in the default folders. Nothing in this path suppresses the system's critical-error box either, so a missing import can block the run. I could widen the plug-in flags instead, but plug-ins should keep their narrow search. So I factor the body into an internal LoadWithSearch that takes the search flags, and add LoadServerLibrary, which passes DLL_LOAD_DIR | DEFAULT_DIRS. The fallback stays the altered search order; the two are never mixed.

Inside the helper I set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around the load. I capture GetLastError before I restore the mode, then set it again, so callers still see the load failure's code. Both loaders get this behaviour, and the header comments need updating to say so. The callers that register servers probably need to switch to LoadServerLibrary; I still need to check where they are. The process-starting helpers in the other file get the same error-mode handling. Tests should pin down that relative paths and bare names are refused, that the error mode is restored after a load, and that the last error survives a failed load.